Setting the scene time is slower than it needs to be. For every moving item, each frame asks the scene library again for its pivot position and rotation and walks its parent chain, even when the item has no parent. It also reads the item's own record while writing its world matrix. Pivots carry no animation channels, and whether an item has a parent does not change from frame to frame. So most of this per-frame work repeats the same answers. Scrubbing and playback should cost less per frame, and every item's world matrix must stay exactly as it is now.

Today `SetWrappedTime` calls `MakeLists` and then walks `moving_`. For each entry it reaches through `moving.item` to the `CSceneItem` and calls `ItemMotion` on `item.item_`, passing the channel array only when `direct` is set. It then always calls `MultiplyParents`. Inside `ItemMotion`, `withPivot` is true on this path, so every frame evaluates `LW_MOTION_PIVOT_POSITION` and `LW_MOTION_PIVOT_ROTATION` through `scene->Op.EvaluateMotion`. For version 3 scenes the position, rotation and scale channels are already read directly. The pivot and the parent walk are the remaining per-frame library work, and neither the pivot nor whether an item has a parent changes over time.

I will put everything the per-frame loop reads into the `Moving` entry itself. That means the `LwSceneItem*` record, a `parented` flag from `GetParentItem`, and the pivot and pivot rotation evaluated once at time 0.0 when the list is built. The loop then reads only the entry. It writes the item's `world_` but never reads through the `CSceneItem`, and it skips `MultiplyParents` when the item has no parent. I will change `ItemMotion` to take a `const Moving*` rather than a bare channel array, so that one argument carries both the channels and the cached pivot. Adding a separate pivot parameter next to `channels` would do the same job with a wider signature. The `direct` test moves inside `ItemMotion`.

Edge cases come next. For non-direct scenes (version 1), `ItemMotion` still evaluates position, rotation and scale through the library. Because an entry is now passed, the pivot comes from the cache there too. That is correct only if pivots are not keyframed in those scenes either, which I still need to check against the library. Other callers pass no entry, and the default argument keeps that null. They keep evaluating the pivot live, so the camera target path and `ComputeWorldMatrixWithoutPivot` do not change. Caching at list-build time also assumes parentage does not change once the lists exist. `MakeLists` runs on every `SetWrappedTime`, so I should confirm it rebuilds only when the lists are stale. If it rebuilt every time, the two pivot evaluations would just move from the loop into `MakeLists`, and the saving would be lost.

The header also has to change. `Moving` gains the record, the `parented` flag and the two pivot arrays, and it is declared ahead of `ItemMotion`. The comment on `ItemMotion` changes from describing channels to describing the entry. The aggregate initialiser in `MakeLists` must list the new members in declaration order.

A test should set several times on a scene and compare every item's world matrix with what the library itself computes. It should cover an item with a nonzero pivot and pivot rotation, a parented item and a root item, and both a version 3 scene and a version 1 scene. It should also pin down that the camera target matrix, which does not use the pivot, is unchanged.